The analysis record for one read of a name is called simply `Read`. The header holding it is shared by several parts of the checker, and that name is vague and likely to clash. I want a clearer, more specific name, with no change in what the checker reports.

Today the header declares `struct Read` with a token, a `from` setting and a `loop`. It describes a read of a name whose settings may reach it. There is a global `std::vector<Read> reads`, declared extern in the header and defined in a source file. In this file `reads_string` takes a `const Read&`, and `conclude` loops over `reads` to raise `CODE_STRING_IN_ARITHMETIC`. `Read` is a bare, generic word inside the `ulvane` namespace, and the header is pulled into more code over time. I would rather say what it is, so I'm renaming it `NameRead`. Moving it into a nested namespace or leaving it and qualifying uses would keep the ambiguity or spread noise.

The rename has to reach the struct, the extern declaration, the vector's definition, and both uses here. Any other reference to `Read` in the project still needs a look so nothing is left dangling. Behaviour must not change. The existing string-in-arithmetic tests should keep passing unchanged, and the project should build cleanly.